When a codec DecodeError escapes to the top of the program, it is reported without its error number, so the cause cannot be told from other runtime failures. Escaped decoder errors should be reported by the program's error boundary with their number, like the program's other runtime errors.

Right now DecodeError derives straight from std::runtime_error and keeps its own number_ field behind a Number() accessor. Anything that catches it only as a standard exception sees the description and loses the number. I assume the program's error boundary, in platform/error_boundary.h, knows how to report platform::RuntimeError with its number. If so, making DecodeError derive from that type and inheriting its constructors lets the boundary handle it with no codec-specific catch. I prefer this to adding a separate DecodeError branch to the boundary, because one shared base keeps a single path for reporting numbered errors.

This is probably fine only if platform::RuntimeError takes the same (number, description) constructor and exposes the number under the same name Number(). I need to confirm both, or adjust the call sites that throw or read it. The stdexcept include can go. Because DecodeError still derives from std::runtime_error through the base, callers that catch it for skip-the-step handling should keep working, but I should check that. A test should throw DecodeError out to the boundary and check that the reported output includes its number, and also check that callers who catch DecodeError locally still catch it.